The builder's main loop has grown into one long switch. Scalar failures, alias expansion under the repetition limit and depth budget, opening and closing frames, and duplicate-key detection in mappings all sit inline, each with its own early return. That makes each rule hard to read, review or change alone. I want each kind of event handled by its own clearly documented rule, with the loop reduced to dispatching. The building behaviour must stay exactly the same: same results, same failure messages, same pauses. The key table's limits on text slots should also be stated where they are defined, not repeated as bare literals at the call site.

Right now `Builder::advance` walks the log one entry at a time and switches on `e.kind`. A scalar with `ValueKind::Failure` fails at once. An alias checks the depth budget and `counter_` against `limit_`, and may pause with `paused_` or replay its target. A collection start pushes a frame and, for a mapping, resets the key table at that depth. A collection end pops the frame and marks its start as the completed node. After the switch, the completed node is placed into the enclosing frame: as an element, as a value, or as a key that goes through `KeyTable::find_or_insert_slot`, where a non-zero earlier slot becomes a "duplicate entry" failure. All of this lives in one function, with returns scattered through it.

My plan is to give each kind of event its own private member and have most of them return `std::optional<Progress>`. An empty optional means "keep going". A value means "stop here and return this". That keeps every early exit as it was without making the helpers return a sentinel. Collection start still has to `continue` the loop, because nothing is complete yet. Collection end cannot stop the building, so it just returns the node it completes. The handling of a completed node splits into two parts. `on_complete` covers the element and value cases. `insert_key` does the key bookkeeping and the duplicate check. I will declare all of these in the header next to `advance`.

Order matters here. In the original code, a stop from a scalar or alias returned before the check on `frames_.empty()`, and for an alias, `node` was set to `e.aux` first. So the loop sets `node` from the alias before the call, keeps the result in `stop`, and returns it right after the switch, ahead of the `frames_.empty()` check. A failed scalar must still never be counted as a completed node. The `continue` for an open that did not stop must stay, so that `pos_` handling and completion are skipped just as before.

In `on_open` I will write the resize check in terms of `depth = frames_.size() - 1`, as `tables_.size() <= depth`. That is the same condition as `tables_.size() < frames_.size()`, just phrased around the index that is actually used. The bare `0xFFFFFFFFu` bound on the offset in the text-key test becomes `KeyTable::kMaxTextOffset`. That places it beside `kMaxTextLength`, where the packing in `text_slot` explains why those bounds hold. I will also add asserts in `node_slot` (the node is never `kNone`) and in `text_slot` (the length is within bounds), so any misuse shows up in debug builds. That means the header needs `<cassert>`.

Edge cases to keep in mind. `insert_key` takes a reference to `frames_.back()` and only writes `key_entry` and `expect_key` on the success path, as before. The duplicate report still uses the outer frames and the mapping's start mark. An alias key still uses `i` as the start of the copy and its target as the key. `on_alias` receives `e.aux` as its target, so the replay stays the same.

Since this is meant as a pure restructuring, tests should pin down existing behaviour rather than anything new. That means a duplicate plain key and a duplicate alias key with their messages and marks, a scalar failure inside nested frames, a document at exactly the depth budget and one past it, alias expansion that pauses when not final and fails with the repetition limit when final, and a complex mapping key whose frames open and close inside a mapping. If the existing suites pass unchanged, that confirms nothing shifted.